Title jobs stall when they render a page element's strip picture while the job's other threads are busy. This small picture is handed out across the renderer's worker threads, and those threads then wait for free cores, so the title's picture waits with them. Small page-element pictures should render quickly and not compete with the job's main work.

stripPicture fits the movie frame into the fill area, offsets and scales the edited picture, and calls Reelsmith::imaging::renderToImage with the picture and a rect of the target size, then converts the result to RGBA8888. With no thread count passed, the renderer probably uses its default and splits the picture into bands over its worker threads. For a page-element-sized picture, the cost of handing out and collecting those bands is probably about as large as the drawing itself. The caller is already a title job's picture thread, or a page element's, which runs beside the job's own busy threads. So the band threads queue for cores and the picture thread blocks on them.

My fix is to pass a thread count of 1 so the render happens on the calling thread, which is already running. I prefer this to lowering the default in renderToImage, because large renders elsewhere still benefit from bands. I need to check that the third argument of renderToImage really means a thread count and that 1 means inline rendering. I will add a comment explaining why. A test should confirm that the output pixels are unchanged for the same frame and fill size, including when the scale is not 1.0.